Serimux can already publish port traffic to an MQTT broker, but the only way to set that up is outside the user interface. The menu has dialogs for the keyboard, log file names and DDE, yet nothing for the network output. Users need a menu entry that opens a settings dialog covering the whole setup: enable/disable, broker host and port, TLS with a CA file, login, client ID and station name, topic, payload, QoS, retain, outbox, which ports to publish, and a connection test that shows its result in the dialog.

Today the resource header holds menu IDs up to IDM_DDE_SETUP at 5521, then jumps to IDM_EXPORT_SETTINGS at 5530. The settings dialogs in bmps.dll are grouped by range. The keyboard, log names and DDE group uses templates 370..379 and controls 850..919, and its DDE dialog ends at IDC_DS_HELP 887. The menu dispatcher in the other file maps each IDM_ to an Open…Dialog call. The network output backend, with MqttSettings and TestMqttConnection, already exists, but it has no dialog or menu entry.

The natural home for a network dialog is the same group as DDE, because both link Serimux to outside programs. I take 5522 for the menu item, the next free ID before 5530, and template 373 inside 370..379. The group's control range ends at 919, so I extend it to 949 and start the controls at 920. That keeps them clear of the filter and command-wizard ranges. It is better than opening a new template range, since there is spare room here. I update the range comment so the next person does not collide with these IDs. I also realign its columns, because the new group label is longer.

Elsewhere, the dispatcher needs a case for IDM_NETWORK_SETUP that calls OpenNetworkDialog, with its header included. The .rc template also has to use exactly these control IDs. The Test button runs TestMqttConnection, which can block for a while, so the test should give up when Serimux shuts down. It should wait on the network output's stop event as well as the link event, and report that the test stopped. Tests should cover the automation get/set of network settings, which shifts the invalid request codes by one. They should also check that a host process started with a custom environment exits cleanly within a bounded wait.